The gauges and graphs (XY graph, pie chart, dynamic scale, alarm bar, bar chart, watch hand, sample graph) declare no followed addresses in the widget class table. The widget address map therefore lists only their main and safe addresses, so a change to any other register they read, such as range registers or channel data, reaches no widget and nothing repaints. Each of these classes should declare what it follows, beside its own bound-address test. Stepping to the next element of a register type should follow that type's real width everywhere, rather than each caller guessing it.

Right now the class table pairs each class name with its register and clean-up functions. Only the switch, button and slider rows have a fourth entry, a list of parameter names the class follows. `HmiWidgetFollowedParams` returns that list, or an empty `kNone` sentinel when a row has none. Every graph and gauge row leaves the list out. The map builder walks these lists and, for each parameter, adds an entry for a number of elements after the parsed address. It works out the spacing with a hardcoded rule: types 5 and 6 take two words, everything else one. The slider has its own `NextElement`, called with `t <= 4 ? 1 : 2`. That is the same width guess written a second time in another place.

So there are two problems. The first is coverage: the chart classes read registers that never appear in the map. The XY graph even says in its `IsBound` that only the safe address reaches it. The second is that the element width is guessed in more than one place, and the guesses can drift apart from the register layer. I want one exported helper in this file that takes a first address and an index and returns that element's address. For local registers of type `LOCAL_3X_U16` and above, it should step by `GetLocalRegisterElementSize(type) / 2` words, with a floor of one. Every other case steps one word. That needs `runtime/registers.h` here. The slider, the map builder and the XY graph's new bound test can then all share it. I will still look at whether non-local devices have wider types that used to get two words under the old rule.

I could make each class list richer by hand, but that does not handle lists whose length depends on the widget. The XY graph follows up to `XYGRAPH_MAX_POINTS` elements of `ch_reg`, but really only `datanum` of them. So the followed record gets a third field, a count parameter name. The map builder reads that parameter, clamps it between zero and the declared maximum, and uses the result instead of the fixed count. Every existing initializer gets a `nullptr` third field, and so does `kNone` here. The builder also has to handle a followed name that means the widget's own regAddr, and parameter values that hold a list of addresses instead of one.

Each new list lives in its class's own file, next to its `IsBound`, so that keeping them in step is one local edit. The gauges header declares the five gauge lists as extern. The XY graph and sample graph lists still need their declarations checked in their own headers. The table's end row stays `{nullptr, nullptr, nullptr}`, so its followed pointer is null and the loop stops on the name.

Edge cases to watch: a count parameter that is missing or not a number counts as zero, so nothing from that list is added. A negative or oversized count is clamped. A zero first address should add nothing. The XY graph's `AmongElements` has to reject addresses below the first one, and addresses whose device or type differ from it. It also has to guard against a zero step.

Tests should cover the following. `HmiFollowedElement` steps by one for 16-bit local types, by two for 32-bit ones and by four for 8-byte doubles. A non-local address steps by one. The map for an XY graph has exactly `datanum` entries for each channel register, and a change to a range register marks the graph bound. The slider's second limit still resolves to the same address as before for local 32-bit types.